Stopping the LED poller while a poll is on its way does not really stop it. The busy mark drops, but the request stays pending. The late reply still comes back and is written into the poller's variable list. Destroying the poller waits for that reply, which runs a message loop in the middle of teardown and lets unrelated posted events fire.

Stopping should withdraw the poll at once. Nothing should stay pending, and destroying the poller afterwards should not wait or pump events. A reply that arrives later should change no value, light no LED and show no message. Polling should start again cleanly after a stop.

Today `StopPolling` only clears `Busy`, so an owner waiting on it can go on. `Request.Pending` is still 1. The existing test pumps until the pending count reaches zero, then checks that the variable now holds "8202", so it treats the late reply being taken in as expected. The destruction test says so plainly: resetting the poller "waits for the reply, which reaches nothing". That waiting is the real problem. The request's teardown runs the event loop until its reply lands, so anything posted meanwhile, such as a timer, fires while the object is half destroyed. The controller code guards against this with a `Dying` flag so that replies arriving during the destructor's wait are ignored. That only softens the symptom.

I could keep the wait and harden the guards further. But every wait during destruction remains a place where other code re-enters. I would rather have the stop withdraw the outstanding request, so `Pending` is 0 right away and there is nothing left to wait for. A reply that shows up after that must be dropped without touching the variable list, the LED brushes or the message memo. Busy state probably becomes a count behind an accessor rather than a public byte, so the tests read `IsBusy()` instead of `Busy`. The controller tests and the page tests probably move the same way and still need checking against the new stop semantics.

The edge cases are these. The reply still physically arrives about a second later, because the stack is told to delay 1000 ms. A restart after a stop must not be confused by that stale reply. Destroying right after a stop must stay clean too.

I am splitting the old test in two. The first checks that after `StopPolling` nothing is pending and the poller is not busy. It then posts a zero-delay single-shot `QTimer` and resets the poller, and the timer must not have fired, which proves no message loop ran. After pumping past the delay, the first LED stays black and no message appears. The second test records the variable's value before polling, stops, and pumps 1300 ms. It expects the value unchanged, all LEDs black and no message, and then restarts with "delay 0" and waits for a message to confirm polling resumes. The destruction test keeps its assertions, but its comment should say the reset withdraws the poll rather than waiting.